The events loop's ZeroMQ subscriber streams give callers no way to configure the socket before it connects. Because of this, a subscriber tool cannot set CURVE keys to reach an encrypted broker, and it cannot watch the handshake to report a refusal. Callers should be able to adjust the socket before it connects, and existing callers should keep working unchanged.

Today `create_zmq_message_stream` and `create_zmq_raw_message_stream` take only an address. They build `message_stream_zmq` or `message_stream_zmq_raw` straight from the io_context, the logger and the address. The raw stream's constructor sets `ZMQ_SNDHWM` and then connects at once, so no caller can reach the socket in between. CURVE keys have to be set before connect, and a socket monitor is best attached then too. That is why the subscriber needs a hook that runs at that moment.

I am adding overloads to the events_loop interface that take a `socket_setup` callable, which receives the `asio_zmq::socket&`. The address-only versions now forward `nullptr`, so the construction logic lives in one place, and the stream constructors now require the setup argument. The raw constructor calls the setup only when it is set, after `ZMQ_SNDHWM` and before `connect`. Other implementations or mocks of the interface probably need the new overloads as well. Tests should pin down that the setup runs before connect, and that a null setup behaves exactly as before.